Moving the Home Directory should not carry off or break the program's own files, and it should not start at all when either the old or the new location is not a usable Home Directory. Today the move takes every knowledge-base entry at the top of the old Home. If the program's files sit in or under one of those entries, they get moved with it. The user gets no clear refusal.

Right now MoveHomeOperation normalises both paths. It refuses when they are equal or when one lies inside the other. Then it takes KnowledgeBaseEntries(catalog, from) as the list of names to carry over. It never checks that the two locations are usable Home Directories, and it knows nothing about where the program's files live. Other operations are getting the same guards. Node move, edit, locate and attach now refuse with kHomeNotUsable or kCannotMoveProgramFiles through IsUsableHomeDirectory and ProgramPlaces, so the Home move should match them.

First I check IsUsableHomeDirectory on both raw paths, before normalising, and refuse with kHomeNotUsable. Once, before going through the entries, I build ProgramPlaces from control.program and the old Home. If the entry holds program files, I refuse the whole move with kCannotMoveProgramFiles and name the path. If the program owns the entry outright, I leave it behind rather than refuse, since those files are presumably expected at the old Home. This is why I split Holds from Owns, where the node operations use a single Touches. HomeMoveControl probably needs a program member, and callers need to fill it. Tests should cover an unusable old or new Home, an entry that contains program files being refused, and a program-owned entry being skipped while the other entries still move.